A form's Form_Activate fires again whenever the user switches back from another program, or after the layer re-creates the form's window (for example when its topmost setting changes). A form should stay the active form until another of the program's own forms takes over. Then Form_Activate runs only on a real switch between forms, as Visual Basic programs expect.

Right now the window wrapper's changeEvent reacts to every ActivationChange. When the window gains activation it calls form_->activated(). When it loses activation it clears form_->active_. So leaving for another application clears the flag, and coming back makes activated() pass its `if (active_) return` guard and run Form_Activate again. A topmost change re-creates the native window, which causes a deactivate/activate pair and the same spurious event.

I'll stop clearing the flag on focus loss and only forward gains. Deactivation moves into Form::activated(): before setting active_ it walks loaded_forms() and clears active_ on every other form. The existing early return still suppresses repeats for the form that is already active. One thing needs a look: whether unloading the active form leaves a stale flag that matters. A test should check that activating A and then B fires Form_Activate once each, that switching back to A fires it again, and that a window deactivate/reactivate with no other form in between fires nothing.